Stripe removal for --rings is applied in several separate places today: the reconstruction worker, the centre-fit first pass, a wrapping output, and the Python st.remove_rings binding. Each has its own workspace and its own memory accounting. Cleaning should happen once, in the engine's processing chain, so every program and the Python call clean sinograms the same way and plan memory for it consistently.

Right now `ReconRun::rings` is read directly. The slice worker calls `RemoveRings` on its rows before `CentreOf` and keeps a `RingWorkspace` counted through `RingWorkspaceBound`. `SampleLayer` cleans its rows under the finder mutex before `Find`. There is also a separate `WithRingRemoval` output wrapper, and the Python binding runs its own `RemoveRings` loop. The engine now has a chain of stages (`BatchOptions::stages`, `MakeStages`, `ApplyStages`), and the batch plan counts staged layer bytes. So I want ring removal to live there and be deleted from each consumer. If I left the consumers cleaning too, the same sinogram would be cleaned twice.

In the header, `RingOptions rings` stays on `ReconRun` as a description of what the slices had applied, and I document that the chain and `ReconstructFiles` do the work. `MakeCentreSampler` loses its `rings` parameter, so every caller has to be updated. Tests should check that the centre sample found with rings enabled matches the one from before, and that `st.remove_rings` raises the stage's error when a stage fails.